When a cell's centre lies exactly on a slanted edge of a sector shape, the knowledge map gives the cell to the shape only if that shape lies on the edge's left, lower-x side. A shape whose slanted border faces the other way loses the cells along that border, so a lone shape ends up visibly smaller on one side than the other. I want shapes treated as closed: a centre on any edge belongs to the shape, whichever side the shape lies on. Where two shapes share the edge, the first in file order takes those cells.

In `AssignCellSectors` each edge crossing a row's centre line becomes a single column index, computed as FloorDivide(num - den, 2 * den) + 1. That is the first column whose centre lies strictly right of the edge. After sorting, crossings pair up into spans [crossings[pair], crossings[pair + 1]). A span that ends on an edge runs through the column whose centre sits on it, so the shape keeps that cell. A span that starts on an edge begins one column later and drops it. That is the "left side wins" rule in the header comment. It exists so that exactly one of two shapes sharing an edge claims the cell. But it also takes the cells away from a lone shape lying to the right of the edge.

To make shapes closed, the entering side needs the first column whose centre lies at or right of the edge. That is FloorDivide(num + den - 1, 2 * den), a ceiling. The leaving side keeps the existing strictly-right value. Which role a crossing plays is known only after sorting, so each crossing has to carry both values. I'll store them as a pair, `from` and `past`, sort by `past` and then `from`, and take `from` of the opening crossing and `past` of the closing one. The two values differ only when a centre lies exactly on the edge, so the even-odd pairing is unchanged elsewhere. I considered flipping the rule to favour the right side, but that only moves the asymmetry to the other side. Clamping to [-1, width + 1] now applies to both values.

With closed shapes, two sectors sharing an edge both hold the centres on it. The `claimed` vector already gives a cell to the first sector in map order, so that settles the tie. Centres never meet vertices in doubled coordinates, so vertices need no special handling. The header comment on `AssignCellSectors` and the comment beside the even-odd loop both need rewording. So does the comment in the existing test's `ExpectedSector`, whose `x + y + 1 <= 48` check already includes centres on the diagonal.

The new test should use two triangles that share the edge from (2, 10) to (8, 16), one on each side. It should check each triangle alone and both file orders, testing cells (x, x + 8) for x from 2 to 7. It should also check one cell strictly inside each triangle, at (7, 10) and (2, 15), and that cells (1, 10) and (8, 10), just outside, stay at kNoSector.